Several of the synthesized game sounds need cleaning up. The arcane shimmer and the skill sweep turn grainy and rough as they play on, where they should stay clean tones. The bow release rings too long and its air whoosh sounds hissy. The roar is mostly noise with a harsh top end, and its tail can leave invalid samples in the buffer instead of fading to silence. I want every sound to render finite, clean audio. The bow should be a tight, thumpy string release, and the roar should have a fuller body with less hiss and a smooth fade-out.

Two of these problems are numeric. In `arcane()` each shimmer partial takes its phase as `2 * kPi * shim[k] * (...) * t`, all in float. With partials up to 2640 Hz, that argument reaches thousands of radians within a fraction of a second and keeps growing. Float spacing at that size is coarse enough that the phase gets quantised from sample to sample, which sounds like grit and slight detuning on the high partials. `skill()` has a milder form of the same problem: `ph[k]` is a running accumulator that is never wrapped, so it grows for the whole sound and loses precision the same way.

For the shimmer I'll compute the phase in double, using a double literal for pi instead of `kPi` (probably a float constant). I'll cast only the sine back to float. The vibrato term inside can stay in float because it is small and bounded. For `skill()` the accumulator pattern is already right, so instead of rewriting it as closed-form time I'll keep the accumulation and wrap it with `std::fmod` modulo 2π each step. The `2 * ph[k]` harmonic term still works after wrapping, because sine is periodic.

The roar has a real correctness bug. The buffer is 1.5 s but `len` is 1.45, so `u` goes slightly past 1 at the end. The release curve `std::pow(1 - (u - 0.6f) / 0.4f, 1.5f)` then takes a fractional power of a negative number, which gives NaN. The trailing `(u < 1 ? 1.0f : 0.0f)` does not help, because NaN times zero is still NaN. So the last samples are NaN, and they could poison any mixing downstream. Clamping the base with `clamp01` (probably already available alongside `smoothstep` and `swell`) makes the envelope a clean zero past the end, so the extra gate can go.

The roar also sounds wrong. The source gets a lot of white noise (0.35), and the upper formants and breath are weighted heavily before a `tanh` drive of 2.5, which makes it hissy and brittle. I'll lower the noise to 0.12, add a low-passed `body` voice around 260 Hz with wide Q to carry weight, and turn down `f2`, `f3` and `breath`. I'll also ease the drive to 1.6 so the saturation colours the sound without flattening it. For the envelope I'll let the level swell slightly with the formant opening, start the release a little earlier at 0.55, and spread it over the remaining 0.45 so the curve still reaches zero exactly at `u = 1`.

`bow()` is tuning. I'll shorten the buffer to 0.72 s and give the two plucks a bit more level, slightly longer sustain coefficients and more of the last parameter (which I take to be brightness or weight). I'll give the thump a little more body and make the whoosh lower, quieter and a touch later. With the shorter buffer I need to check that the 98 Hz pluck has decayed enough by the end that it doesn't get cut off. The same check applies to the whoosh, which starts at 0.06 s with a 0.55 duration argument.

Tests should check that every generated buffer is entirely finite, with the roar tail in particular all zeros past `len`. They should also check that peaks stay within full scale and that `bow()` has the new length. A sine-purity check on the shimmer late in the buffer would be harder to make reliable. Checking that the sound is deterministic for fixed seeds is more practical.